The mail code trips the static-analysis checks we want to run cleanly: an int-typed product is widened into a 64-bit lease constant, and the curl read callback copies bytes with a raw memcpy. The behaviour should stay the same while those warnings go away, so real warnings stand out.

In MailQueue::send_due, kLease is an int64_t, but 5 * 60 * 1000 is computed as int and only then widened. The value fits easily, so nothing overflows today. Still, a checker flags it as a multiplication that might overflow before widening. The simplest fix is to make the first operand int64_t{5}, so the whole product is 64-bit. A cast on the result would not help, because the product would still be computed as int. The same pattern gets the same fix in the store's event sweep cutoff, while the session's buffer size starts from size_t{16} and its timeout divides by the literal 32768u. In the Reader::read callback, I swap std::memcpy for std::copy_n over the same source, count and destination.

std::copy_n needs <algorithm>. std::min was probably already arriving through another header, so including <algorithm> directly also makes that use explicit. When take is zero, copy_n does nothing, just as memcpy did. A test should check that the lease is still five minutes in milliseconds. It should also check that read hands back the full text correctly across several small buffer sizes, and returns 0 at the end.